Customer and supplier ledgers written by the point-of-sale program sometimes have rows with no serial number (SNO). When we recompute running balances for a party, those rows never get a balance written back, so statements show stale or empty balances on them even though the party total includes their movements. Every ledger row should get its correct running balance in date, entry and serial order. Rows missing a date, entry or serial should still come first, and rows that tie on all three should keep the order they were written in.

Today rewriteBalances runs one UPDATE … FROM over a windowed SUM of the movement, ordered by Dat, Entry and SNO with nulls first on the first two. It joins the computed rows back to the table on party and SNO. The join is where rows go missing. A row whose SNO is null never matches r.rsno, because null never equals null. Its Balance is left as it was, but its movement still counts in the window and in the SELECT SUM total. Duplicate SNOs within a party would also cross-match. So SNO cannot name a row here.

I want the server's own row identity instead: rowid on SQLite and ctid on PostgreSQL. I'll add that to the Dialect as a rowIdentity() function so the statement stays dialect-neutral. I'll use it both as the join key and as the final tiebreaker in the window order. That makes the order total and keeps rows equal in Dat, Entry and SNO in their written order. SNO also needs NULLS FIRST so serial-less rows sit ahead within the same date and entry, which matches the old rule that incomplete rows come first. Fetching rows and writing them one by one from the client is the other option, but it would give up the single set-based statement. ctid is stable only within a statement, which is enough here.

Tests should add ledgers for a customer and for a supplier in which two rows have null SNO. They should check the party total and that each row's stored balance is the expected running sum in Dat, Entry order. The existing balances helper orders by SNO only, so it needs Dat and Entry as further sort keys, and its Row struct needs a nullable sno.